The conversion wizard never shows its pages. Today the session object factory returns nothing for every known page kind: "Summary", "Convert", and the Ravelsand product's Excel source, folder and table destination pages. The factory should now return real page windows. Summary should be a summary with preview for tables, and Convert should be the run page of a set for set types. The folder page should list the Excel file filters. The core should still work without a user interface, and a developer tool should be able to render every page offscreen.

Right now `TConvertSessionObjectFactory::NewWizardDlg` returns nullptr for "Summary" and "Convert" and throws "Error ItemType/DlgType: " for any other kind. The Ravelsand override also returns nullptr for Excel/Source, ExcelSet/SourceFirst, ExcelSet/SourceSet and Table/Dest. So the wizard has no windows to show. The factory lives below the user interface and cannot depend on Qt form classes. That is the real cause: nothing connects a page kind to a form.

I'll keep that direction of dependency. The header gets a process-wide hook, a `std::function` keyed by form class name such as "TOpenExcelDlg" or "TOutputDlg", which the UI installs and a helper calls. With no maker installed the helper returns nullptr, as today, so headless use and tests keep working. I considered another virtual method or another registry. A single callback is lighter, and it lets products such as Ravelsand pick form classes by name without knowing about Qt. Summary picks "TPreviewSummaryDlg" for "Table" and "TSimpleSummaryDlg" otherwise. Convert picks "TOutputAllDlg" when `IsSetType` holds and "TOutputDlg" otherwise.

The folder page needs its "cbbFilter" combo filled. That goes through `IFormControl`, and if the control is missing it throws "Can not find 'cbbFilter' in '…'". I'll also add a `NewPreviewController` hook that returns nothing by default. The header comment on `NewWizardDlg` has to change. A test should check that every page is nullptr without a maker. With a stub maker it should check the class chosen for each type and kind, the filter split (quoted semicolons stay in one item, and the first item is selected), and that unknown kinds still throw.